The test helper that snapshots a synced tree hides every path whose name begins with ".vantu", not only the pass's own state folder. Temporary or leftover files under such names slip through unnoticed. Only the state folder should be left out, so that stray files make tests fail.

Today `tree_of` walks the root recursively and skips any relative path that starts with ".vantu". That prefix test is wider than intended. It drops the ".vantu-sync" state folder and everything under it. It also drops any sibling file whose name merely begins the same way, such as a temporary file left next to the tree. A test comparing trees would then pass even though the sync left debris behind, which is exactly what the tests should catch.

I'll match the state folder exactly: the path equal to ".vantu-sync" or starting with ".vantu-sync/". Any other name, even with a similar prefix, will then appear in the snapshot. The comment on `Tree` should also say the state folder is excluded. The separator check assumes relative paths come back with "/", which probably holds on the platforms the tests run on. Tests that expect clean trees should now fail if a temporary file is left beside the state folder.